The tune header class has to pull in the whole update-script header just to learn the value-row sizes and the command modes. It also looks the command table up again by mode before applying a change. I want the tune code to depend only on the row sizes and the change type, so the script interpreter can be reorganised without dragging the tune code along. Refused or missing changes must still stop the tune from being saved.

Today writeToSidTune takes a mode_type, calls commandOf(mode) and returns false if there is no command or its change is null. Otherwise it calls the member pointer on the value rows. That ties mySidTune to the command table and to everything declared next to it. The one caller I know of, tuneHeaderCommand, already holds the Command and can hand over command.change directly, so the second lookup adds nothing. I will move SID_INFO_ROWS, SID_INFO_ROW_SIZE, CREDIT_LENGTH, mode_type and the TuneChange typedef into a small header of their own, with mySidTune forward-declared there. Both the tune class and the script header then include that. The method becomes a null check and a call through the pointer, and the && short-circuits so a null change never gets dereferenced.

A null change still returns false, so the caller still logs "Problem writing new sidtune info." and skips the save. Checking that a command exists now falls to the caller, which already has one. Any other file that relied on getting these names through the old header still needs a look. A test should check that a null change returns false and leaves the header untouched, and that a real change such as a title update is applied and saved.